Statistics periods decode their date differently from every other record. Each date is truncated to the millisecond below instead of rounded to the nearest one, and a huge seconds value such as 1e300 overflows the conversion instead of landing on the latest date the app can hold. Period dates should follow the same rule as every other record's dates. Separately, the session and login model still expose static photo and video upload body helpers. They exist only so tests can check the multipart bytes. The checks should target the upload requests themselves, and those helpers should go.

Right now `HVStatsShow::decode` turns a numeric `date` into a `QDateTime` itself: it multiplies the seconds by 1000.0, casts to `qint64`, and calls `fromMSecsSinceEpoch` in UTC. That cast truncates. A value like 1700000000.0006 becomes 1700000000000.6 ms and then drops to ...000, not ...001. Worse, for a value far past any calendar, such as 1e300, the product cannot be represented in a `qint64`, so the result of the cast is not something I can rely on. The rest of the decoders go through `hvDateFromSeconds`, which already rounds to the nearest millisecond and clamps an out-of-range value to the latest date the app holds. Statistics is the one place that bypasses it.

The fix is to route the period date through `hvDateFromSeconds` as well. I don't want to patch the arithmetic in place with a `qRound64` and a bounds check, because that would create a second copy of the rule that could drift from the shared one. Calling the helper makes "read as every record's date" true by construction. The `json::isNumber` guard stays as it is, so a string date like "1700000000" still leaves the period's date default-constructed and therefore invalid.

The upload side is mostly a cleanup. `HVLoginModel::photoUploadBody` and `videoUploadBody` forward to the `HVSessionUploads` statics of the same names. Those in turn just build `HVUserSetAvatar{data}.body({userID, userToken})` or the `HVUserSetVideo` equivalent. The only reason this chain exists is so the session tests can check the multipart bytes. The bytes belong to the request types, so I'll delete both pairs of statics from the headers and sources. That also lets me drop the now-unused `<cstdint>` include from the uploads header. The three byte-for-byte tests then move from the session test file into the account request wire tests. There they call `HVUserSetAvatar{...}.body(...)` and `HVUserSetVideo{...}.body(...)` directly, and the `kBoundary` constant moves with them. The session test file's opening comment should stop listing upload bodies. The upload entry points, `uploadPhotoWithDataToPost` and `uploadVideoWithDataToPost`, stay where they are.

The moved tests should keep exactly the same expectations. The photo body puts `user_id` before `token` and then the `avatar` part with filename image.jpg. The video body puts `token` first, then `user_id`, then a `video` part named video.mov. Both file parts carry the `image/jpeg` content type. The file bytes are followed by a single CRLF and then the closing delimiter. With empty data there is no file part at all, only the two text parts and the closing line. The boundary length check of 56 comes along too. I'll pass the three raw bytes with an explicit length so an embedded zero byte doesn't truncate them.

For the statistics decode, one test with three periods covers the cases. The first is 1700000000.0006, which must equal `fromMSecsSinceEpoch(1700000000001, UTC)`; that pins rounding rather than truncation. The second is 1e300, which must be valid and equal to `hvDateFromSeconds(1e300)`; that pins the clamp without hard-coding its value. The third is a string, which must give an invalid date. I'll also assert there are exactly three periods, so none is silently dropped.

Some test helpers elsewhere still use `HVNetworkHandler::decodeReply` with out-parameters. They read more cleanly through `replyOf`, taking `reply.object` and `reply.error.texts`, so I'll update those call sites in the same pass. After that I'll build, and check that nothing else in the project still calls the removed upload statics.